Fitting a capture flattens every photograph to 8 bits. The fit, the relighting error report and the object mask all work on bytes, so a 16-bit TIFF or PNG loses its extra precision before the least-squares sums are formed, and a colour profile is not handled per pass. The fit should use 8- and 16-bit photographs at their own precision, with 8-bit results unchanged. It should say once when colours are converted and warn about a light placed below the surface. It should also refuse a light position file with more photographs than the colour sums can hold.

Today `read_checked_photograph` calls `read_photograph`, which returns an owned `RgbImage` freed through the local `ImageFreer`. It then compares the width and height itself. `fit_capture` reads each photograph twice: once to `accumulate_photograph` and once for `relit_errors`. `read_object_mask` also reads through `read_photograph` and ORs the three channel bytes of each pixel. Everything runs on 8-bit pixels, so precision is lost at the moment of reading.

Decoding now goes into a `Photograph` that carries `bits` and either `samples8` or `samples16`. The read is driven by a `PhotographRequest` with the expected width and height. It returns `PhotographRead::read`, `other_size` or `unreadable`, so the size check moves into the reader and the caller only prints the message. I switch on the result, keep the existing "is now %d x %d pixels" and mask messages, and stay silent on `unreadable`. The mask request sets `as_stored`, because a mask is a set of flags and must not go through a colour profile. Its marking becomes a small template over the sample type, so a nonzero 16-bit channel marks the pixel just as a nonzero byte did. I considered reducing 16-bit input to 8 bits at read time and leaving the rest alone, but that throws away exactly what the change is for.

The fit reads every photograph twice. Profile problems should be reported only on the first pass, through `report_profile_problems`, or each warning would be printed twice. `tell_colour_conversion` runs with a flag kept across the loop, so the conversion note probably appears once per fit, not once per photograph. One `Photograph` is reused across iterations instead of allocating a fresh image each time. The fit code itself now works in grey levels (a 16-bit sample becomes v / 257) and in 16-bit units for the colour sums. Those are `uint32_t`, so the photograph count has to be bounded. `max_fit_photographs` is 65536, and I check it in `fit_capture` with a clear message before any photograph is read, even though `begin_photograph_fit` also refuses larger counts.

In `read_capture` I compute the located path once, reuse it, and warn to stderr when `entry.z < 0`. The fit sees only the projected (x, y), which a light below the surface shares with its mirror image above. Such a photograph is fitted as if lit from above, and that most likely means a sign was flipped in the file. This is only a warning: the entry is still normalised and used, so existing captures keep working.

Other code that took an `RgbImage` needs the same move: the JPEG luminance helper and the fit's accumulate and error functions. `ImageFreer` then has no users here and goes away. `relit_errors` compares the relit bytes against photograph samples narrowed back to a byte, so the error report stays in 8-bit levels.

Tests should pin down several things. An 8-bit capture must give byte-identical maps and error figures as before. A 16-bit capture whose samples are w * 257 must fit to the same result as its 8-bit twin. A mask of a different size must fail with the size message, and a 16-bit mask must mark nonzero pixels. A light with negative z must produce the warning and still fit. A file listing more than `max_fit_photographs` entries must be refused before any photograph is opened.